The command-line tool keeps its own list of names for the camera library's status codes, separate from the list the viewer already uses. The two can drift, so the same failure may print under different names depending on which program reports it. I want the tool to print exactly the names the viewer prints, from one shared source. Its short hints and its "Unknow status:N" text for unlisted codes should stay as they are now. Output must not pick up any stray line endings.

Today the file holds one table, kStatuses, in which each entry pairs a status code with its printed name and a short hint. A linear lookup, find, serves both statusName and statusHint. statusName returns the entry's name, or formats "Unknow status:%d" into a 32-byte buffer with snprintf when the code is missing. statusHint returns the entry's hint, or an empty string. The names are just the enum spellings typed out by hand, which is exactly the kind of copy that falls behind when the library grows a code or the viewer renames one.

The viewer already has its own name lookup, kestrel::statusName. I take it to return a const char pointer, or null for a code it does not know. So the plan is to include viewer/status_names.h and have the tool's statusName call the viewer's function first. If that gives a name, the tool returns it unchanged. If it gives null, the tool falls back to its own "Unknow status:%d" text. I do not want to reuse whatever fallback the viewer produces for unknown codes, because that text probably ends in a line ending meant for the viewer's own output, and the tool's callers build their own lines. A one-line comment at the call should say that the names come from the viewer and only the fallback differs, so nobody later "simplifies" it into a full delegation.

The hints are the tool's own and stay local. The table narrows to code and hint only, and I rename it kHints with a StatusHint struct, since a name column no longer belongs there. Once only one caller needs the search, the separate find helper is not worth keeping, so statusHint does the loop inline and still returns "" when nothing matches. IPCAM_OK had an empty hint, and falling through to "" gives the same result, so I can drop its row without changing behaviour.

That row was also where the tool got the name "IPCAM_OK". After this change, that name depends on the viewer's table including IPCAM_OK. If the viewer leaves it out, a successful status would print as "Unknow status:0", assuming IPCAM_OK is zero. That still needs a look before I rely on it. The same check applies to every code the old table covered, from IPCAM_IS_NULL through IPCAM_IS_OVER. Each one should resolve in the viewer's table, or the tool's output gets worse.

Beyond this file, whatever builds the tool has to make the viewer's status-name source visible to it: the include path, and linking the object or library that defines kestrel::statusName. I expect a build file edit, and it needs checking. statusIsFinal and the code after it are untouched.

For tests, I want one that checks a sample of known codes, including IPCAM_OK and IPCAM_IS_OVER, print under the same names as the viewer's function, compared directly against it rather than against hard-coded strings. Another should check that an unlisted code such as a large negative number yields exactly "Unknow status:" followed by the number, with no trailing newline. A third should check that statusHint still returns the expected text for a known error, and an empty string for both IPCAM_OK and an unknown code.